Rendering a track today gives one trimmed mixdown and nothing more. I want renders that line up with one another: separate stems or a click-only file that match the full mix frame for frame, untrimmed output, a fixed metronome setting that overrides the track's own, repeatable crash-cymbal choices, and a chosen bar range played several times over. Then exported parts can be dropped straight into an editor and stay in sync.

RenderSession::Job holds the track, style, output path and chunk size. The session always builds an EngineRecorder, which trims silence. Nothing lets a caller force the metronome mute, seed the cymbal choice, pick which players are heard, keep the full timeline, or repeat a loop. Because of trimming, two renders of one track can start at different frames, so stems cannot be stacked. I plan to add optional fields to Job: metronomeMuteOverride, cymbalSeed, audiblePlayers, trimSilence, loopPasses, and loopStartBar/loopEndBar. The defaults (empty optionals, an empty player list meaning every player is heard, trimming on, one pass) keep current renders as they are. When trimming is off and an output path is set, the constructor builds an UntrimmedRecorder that writes everything from the start of playback to the stop. The header needs that member, and the destructor has to reset it before the engine goes.

Players that are muted should keep playing without being heard, so I set them unheard on the main mixer instead of dropping them; that keeps the timeline the same for every capture. For the loop bounds I clamp the end bar to the track's beats, and I skip the loop if the start bar falls past the end of the track. Progress has to count the repeated beats as well. Tests should check that untrimmed stems from one track match in length, that a seed gives the same output twice, and that a render with the default settings does not change.